When an xsl:sequence selects an atomic value (a string, number or boolean) and writing that text fails the run, the instruction still reports success. xsl:copy-of and item copying already report it as a failure. Sequence should report it the same way, so that errors are not silently lost.

Today exec_sequence turns a non-nodeset result into text, fails the run if that text is NULL, and then calls write_atomic_text and frees the text. After that it returns 0 unconditionally, so a failure raised inside write_atomic_text is hidden from the caller. exec_copy_of and the NodeKind::item case in copy_item do the same steps but return run->failed ? -1 : 0. The same block has been copied three times, and the copies have drifted apart.

I am putting this block into one helper, write_atomic_owned, in the other file. It takes the owned text, maps NULL to the "out of memory writing a value" failure, writes and frees the text, and returns -1 when the run has failed. All three call sites use it. Sharing the helper removes the drift, where a one-line fix in exec_sequence alone would leave the copies free to diverge again. A test should show that when a write fails during xsl:sequence of an atomic value, the instruction returns -1, as copy-of does.